The quessel and orvane programs each carry their own copy of the command-line main. Each copy checks the argument count, prints a usage line, parses the numbers with strtoll, prints 1 or 0, and reports write errors. The copies differ only in the tool's name, its argument names and how many numbers it takes. Building them as a library also needs a TOOLS_NO_MAIN switch. The tools should share one implementation of that behaviour without changing what users see, so that adding a tool does not mean writing main again.

Today quessel's main is compiled unless TOOLS_NO_MAIN is defined. It falls back to "quessel" when argv[0] is missing or empty, and it demands exactly seven arguments. It reads six values with strtoll, which saturates instead of being undefined like atoll. It prints the answer and reports a failure of printf or fclose(stdout) with strerror(errno). orvane's main is the same apart from the count, the name and the usage string. So the duplication is the problem: a fix to one copy is easy to forget in the other, and the multi-question router and the numpy binding keep their own lists of tools as well.

I plan to move all of that into a shared one_question template, parameterised by the count, the fallback name, the argument text and a lambda over the parsed array. Each tool's main then shrinks to a single call. I considered keeping the TOOLS_NO_MAIN guard, but it makes every consumer remember a define. Marking main weak and hidden is better: a program that links this object alongside its own main simply wins, and no binary exports a stray main. The four-header include of cerrno, cstdio, cstdlib and cstring then goes away here.

Other places need the same care. The router's tool table and the numpy loops are probably moving onto a common tools table, so orvane has to change in step. The build likely drops TOOLS_NO_MAIN, which needs a look. Tests should pin down that the usage line, the exit status 1 on a wrong count, the saturation of out-of-range text, the empty-argv[0] fallback and the write-error message all stay byte-for-byte the same.